When a record is opened for input, the form's first field, the key field, does not end up with the focus. After leaving input mode, the start screen no longer fills the workspace. Input mode should open with the key field focused and restore the start screen's full size on exit.

Right now InputMode::show builds its own QMdiSubWindow, maximises it before adding it to the area, then adds it, shows it and forces its geometry to the viewport rect. This bypasses the area's normal maximise handling, which is probably why the start screen stays shrunk once the input window closes. Nothing in this path sets the focus on a field either. Maximising before adding was only a trick to avoid a hide/show on a shown window, which would move the focus and fire the form's field checks.

I'll hand the form widget to the main window through showChild, so it gets added and maximised the way the area expects. I still need to check that showChild does that and returns the sub-window. To keep the focus from landing on a field during that hide/show, I'll disable the widget around the call, re-enable it afterwards, and call setFocus on the window so it goes to the first field. The test should check that the focus widget is txtKEN after New. After panel 9 closes the form, it should check that one sub-window remains and that its size equals the viewport's.